The sample SHAPES.FLX gives every world shape exactly two frames, but effect sprites animate through more frames than that. Sprite shapes should carry as many frames as their animation uses, each drawn distinctly, so code that plays effect animations can be tested against the sample data.

Right now shapes_file builds two frames for every record: frame 0 is compressed, and frame 1 is uncompressed and mirrored. The footprint test in SamplePictures asserts that frames.size() is 2. The effect sprite shapes appear only as a bare list of numbers inside sample_shape_records, so nothing records how many frames each animation needs. I'll move that list into a table of shape and frame-count pairs in the typeflag code. sample_shape_records and the picture code then both read from the one table and can't drift apart, which beats copying the list. A lookup gives the frame count for each shape and falls back to 2 for shapes that aren't sprites. world_shape_picture keeps the alternation by mirroring every odd frame. Each further pair moves the fill base on by 4, wrapped mod 240 so the colours stay within the palette.

Frame 1 stays uncompressed and the rest are compressed. That keeps both encodings in use. In the test, the frame-count assertion has to follow the lookup instead of the fixed 2. I also want to check that the last frame decodes to the same pixels as world_shape_picture for that index. That covers the high-index colour shift and the odd-frame mirroring for a 40-frame sprite, and the odd-frame mirroring for ordinary shapes.